The two guardian reward routines each declare a local constant with the same name for the tier‑2 aura. One holds 0x8 for the Diablo clone path and the other 0x10 for the Rathma path. Read on its own, or searched for across the file, the name doesn't say which guardian a value belongs to, so the two are easy to confuse. The names should say which guardian each aura belongs to, and reward behaviour should stay exactly the same.

In RunMinionGuardianRewards there is a local constexpr kTier2Aura set to 0x8. It is passed to RewardSoloTier2 together with kEarnedDcloneTier2 when the bonus equals kTier2Bonus. EndStageGuardians declares its own kTier2Aura as 0x10 and passes it with kEarnedRathmaTier2 under the same condition. Both are function‑local, so there is no clash for the compiler. The trouble is for a reader: a search for kTier2Aura turns up two different values, and nothing in the name ties either one to its guardian. The counters and earned flags beside them already carry the guardian name (kDcloneTier2Kills, kRathmaTier2Kills), so the aura constant is the odd one out.

I'll rename them kDcloneTier2Aura and kRathmaTier2Aura and keep each value and its single use. I could pull both up to file scope as shared named constants. But each is used only in its own function, and keeping them local keeps each value next to the only code that uses it. kTier2Bonus has the same name twice too, but it holds 2 in both places and means the same thing, so it can stay as it is. The landing‑mask constant elsewhere is getting the same kind of clearer name.

Behaviour must not change. RewardSoloTier2 should still get 0x8 on the clone path and 0x10 on the Rathma path, and the kill counters and portal or drop calls stay untouched. A test that kills each guardian with a tier‑2 bonus should check that the aura value passed is 0x8 for the clone and 0x10 for Rathma. That guards against the two being swapped.